The MIDI controller benchmark's timed controller subclass can have a jog or scan timer tick arrive while it is still being constructed. That tick can reach the subclass's own members and its tick override before they exist. Timers should start only once the subclass is fully built, so the benchmark is free of that race.

TimedController inherits MidiController's constructors and is built with startTimers true. The base constructor therefore starts juce::Timer and the 4 ms HighResolutionTimer before the derived part exists. The overridden hiResTimerCallback records each tick's start time into preallocated members. A high-res tick firing during construction would either call the base callback or touch members that are not yet initialised. The destructor already handles the mirror case by calling stopTimers() first. Starting is the gap that remains.

I am using the base's new StartLater constructor. It keeps the controller live, so queued messages still post their drain, but it leaves both timers off. The derived constructor then calls startTimers() as its last step. Passing false is not an option, because that also turns off live behaviour. The benchmark's own call to timerCallback to open the port stays as it is. A test should check that the first jog tick lands in the recorded timings and never crashes during construction.